TRecordStringList stands apart from the project's persistent-object hierarchy. Its change notifications use a callback type of their own, so handlers written for other objects' OnChange/OnChanging cannot be attached to it. It should behave like other persistent objects and take ordinary TNotifyEvent handlers taking a TObject* sender.

Right now TRecordStringList is a standalone class. It declares a virtual destructor, deletes its copy constructor and copy assignment, and defines TRowsNotifyEvent as a std::function taking a TRecordStringList*. OnChange and OnChanging use that type. So anything expecting the common notify signature can't be wired to it. I'll derive it from TPersistent, which means including Persistent.h, and switch both events to TNotifyEvent. Then the namespace-scope alias and the forward declaration have no purpose, so they go. The destructor becomes an override. I'm dropping the explicit copy deletions on the assumption that TPersistent already forbids copying. That needs a quick check, because otherwise the list would silently become copyable.

Callers that assign lambdas taking TRecordStringList* will stop compiling. The existing tests in UpdateBracketsReportOneChange need their handlers changed to take TObject*. Changed() and Changing() probably already pass this, and that converts implicitly as long as TPersistent derives from TObject, which I should confirm. Other code that uses the old alias needs a project-wide search. The tests should still pin down that BeginUpdate/EndUpdate brackets produce exactly one change and one changing notification, and that Clear on an empty list fires nothing.